The trailing comments on the fields of input_state_record do not line up. The previous_pad_buttons field is longer than its neighbours, so its comment sits further right than the rest. The comments should start in one column so the struct is easier to scan. No behaviour should change.

Right now keyboard_event, pad_buttons and the stick_x/stick_y line all start their comments in one column. The previous_pad_buttons line is longer, so its comment starts a few characters further right. The block looks ragged. I want every comment to start where previous_pad_buttons already puts its comment. So I pad the three shorter lines with spaces and leave previous_pad_buttons alone. I could shorten that field's name instead, but it is probably used elsewhere in the driver. Renaming it would spread a cosmetic fix into other files, so I keep the names and only change the spacing.

The mouse line has no comment and keeps its spacing. The pad_readings and pad_areas lines already go past that column, and I leave them as they are. Field types, order and the alignas settings stay the same, so the struct layout does not change. There is nothing to test beyond checking that the code still compiles.